The game can only be played with the mouse. Someone who uses the keyboard, or relies on the spoken announcements, cannot take a part, move it or drop it. The wanted behaviour is this. During a game, a digit key takes that part. The arrow keys move it, in coarse steps, or in fine steps with Shift. H reports where the part is held. Enter drops it, Escape puts it back where it was, and Space presses the done button. A game played by keys should sound, hint, place and score exactly as the same moves made by the mouse. Outside a game, keys do nothing.

Today the dragger reacts only to mouse events on the parts and the window. On a move it calls moveTo with the QMouseEvent, and on a release it calls release with it. The drag tests drive everything through QTest mouse calls. Their only position helper is nosePos, which reads part 4 of girl A. Nothing turns a key into a carry, so a keyboard player has no way into the game.

The cause is that the move and drop logic is tied to the mouse event itself. I want both paths to meet at the same point, in play-area coordinates. I plan a reportAt and a dropAt that take a play-area position: the mouse path computes it from globalPosition, and the key path from the grab point plus the arrow steps. A 5-pixel step and a 1-pixel step with Shift are small enough to land on the hint targets. Sharing the code this way means keys cannot drift from the mouse in what they announce or where they place a part. Writing a second, key-only carry would invite exactly that drift.

Keys arrive at whichever widget has the focus, and that is often the done button, not a part or the window. So the per-widget filters the dragger already installs will not see them. I will add an application-wide filter that handles a key press only when the watched widget's window() is the main window. While the keyboard carries a part, the same filter swallows mouse presses, releases, moves and wheel events in that window, so a stray click cannot start a second drag or press done halfway through a carry. The pointer also stays hidden through the override cursor during such a carry. cancel has to clear the keyboard flag as well as m_carrying, or the mouse would stay blocked after losing focus or after the game stops.

There are edge cases. A digit before startGame, or after stop, must neither start a carry nor speak. Escape has to put the part down where it was, the same as releasing the mouse on the part itself. Space reaches the done button through its focus, so ending the game works the same in both modes. The new-record prompt is spoken only once its dialog is up, so a test has to process events before it reads the last announcement. The other tests probably need the same, and should also check the spoken score and time-up lines.

In the test file I will generalise nosePos into partPos(part). I will also add a play helper that runs a short script either as key clicks or as the matching mouse presses, moves and releases. It returns an Outcome of the spoken lines, every part's place and the score. The record score is set to -1 first, so the game ends in a record prompt.

One test plays a script that holds the nose, asks where it is, steps through hint ticks, drops, puts the mouth back, carries it to its target, and drops the right eyebrow onto the left one. It pins down the exact announcements and places, then requires the mouse run to produce the identical Outcome. A second test checks three things. Keys are ignored before a game and after stop. A keyboard carry sets the override cursor and is not disturbed by mouse clicks on another part or on done. Down then Enter leaves part 1 at (465, 60) with the cursor restored.